The Board class holds the running day's figures as loose members scattered among everything else: money, cash, tips, goal, expertGoal, clockTicks, customersServed and lostCustomers. This makes it hard to see what belongs to the current day, and hard to reset or report it as a whole. These per-day figures should be grouped together on the board and reached as one unit. Game behaviour and the tests' expectations should not change.

Right now LoadLevel clears money, cash and tips along with lostCustomers. It sets clockTicks, goal and expertGoal from the level, and sets goal to 0 in the shop. All of these are plain members sitting next to unrelated state such as levelResult, levelMoney, runLives and bannerTimer. Tests in many places read and write them directly: customer payment, register orders, explosions, the day report, the minigame reset, the menu stack, and the whole-day runs. I want these figures in one aggregate on Board, reached as board.day. I am not wrapping them in accessors. A plain struct member keeps every use a mechanical rename and leaves room to reset the day in one step later. The cross-day members stay outside it: levelMoney, runTotal, runLives and levelResult.

For this file the work is a rename. The explosion check becomes day.lostCustomers. The payment test's reset and its expectations go through day.cash, day.tips and day.money, and the register order checks day.cash. The values themselves stay as they are: 65, 120 and the tips by goodie rack. Every production site that touches these figures also has to move to the new path, and that still needs checking: Customer::Pay, AddSale, PlayTick, EndLevel, OpenMinigame, the HUD and Diagnostics::DayReport. The tests already pin down the behaviour. If every existing expectation passes unchanged after the rename, nothing drifted.